Counter series ("^NAME") go wrong across logging outages. Rows with no record still become increments, so a gap is read as a zero step, and the jump at the next record can be thrown out as a glitch. The increase across an outage should instead be spread over the outage's rows, and those rows should count as holding a value. That keeps charts and daily totals of counters right when a logger drops out.

Right now TExprRSeries::Prepare goes through every row of values as if each one held a reading. It takes the step from the last accepted reading and checks it against a single per-row limit, most. ValueOfRow counts a row as valid only when its status byte is 1. So a row without a record is differenced as though it held a reading. The real increase then lands on the first record after the gap, and if it is more than most it is replaced like a glitch. My plan is to work only on rows with status 1. The limit becomes most times the gap in rows since the last record, and the accepted step is divided evenly over those rows. The rows in between get their share of that increase, and their status is set to a new value, kCounterShare = 2. A logged row keeps 1, so the two stay apart.

The rows in between still need to read as valid. A plain series must not accept that status, but a counter must. So I add a virtual Holds(status) to TExprSeries, which accepts only 1, and have TExprRSeries override it to accept kCounterShare as well. The first record's increment stays 0, since the count before the range is not loaded. The gap-marking comments now refer to RecordSpacing instead of LoggingSpacing, and I still need to check that every caller of LoggingSpacing is updated. Tests should pin down three things: an outage is split evenly across its rows, a large step over a long gap is accepted, and a plain series still treats status 2 as invalid.